The game's `--verify` mode replays a recording to check it, but a recording can state any number of frames. There is no way for the player to raise or lower the most frames a verification will accept. Today it is always the default of 10000000. Users should be able to pass `--max-frames N` with `--verify`, with N from 1 to 999999999999999999. Using it without `--verify`, leaving out the value, or giving a bad value should each be refused with one clear line. The same goes for a value with control characters in it.

The command-line reader fills a CommandLine struct. For kVerify it only keeps verify_path. The bound on how many frames a recording may state probably comes from the shared replay::kMaxVerifyFrames in the recording check, and the player cannot change it. I am adding a verify_max_frames field that defaults to that constant, so a plain `--verify a.rec` still gets 10000000. `--max-frames N` then sets the field. The option can come before or after `--verify`.

The refusals follow the existing one-line style, like "--scores takes no other option". Without `--verify`, the message is "--max-frames goes with --verify". That holds even next to `--scores`, so this check must come before the generic one about other options. A missing value gets "--max-frames needs a value". For range errors I quote the value back: "--max-frames: 'X' is not a number from 1 to 999999999999999999". Zero is out, and so is 1000000000000000000. The upper bound sits just below 10^18, which is probably why it is eighteen nines: any value in range fits in uint64_t with room to spare. Because the value is echoed to the terminal, an escape byte must be shown as `\x1b` and not printed raw. A value like "5\x1b[2K" also has to be rejected outright, not read as 5 with trailing junk.

The tests should pin the default, an explicit value on either side of `--verify`, and the largest allowed value. They should also cover each refusal's exact text, including the escaped control byte. The verify path that uses this bound still needs a look, to make sure it passes verify_max_frames on.